Live camera snapshots are requested at the wrong size when the server runs Frigate 0.14, because that version reads the snapshot height from a different query parameter than 0.15 and later. The live view should get correctly sized frames from both versions without needing to know which one it is talking to.

Today `LiveSnapshotView::fetch()` builds the latest.jpg query inline: a "height" item carrying `m_pixelHeight` and a "t" timestamp from the current time to defeat caches. Frigate 0.14 reads the height from "h" rather than "height", so against that version the requested height is ignored. Since 0.14 ignores "height" and 0.15+ ignore "h", the simplest fix that needs no version detection is to send both with the same value. Probing the server version would add a round trip and state for no real gain.

I'll move the query building into a static helper that takes the pixel height and the current milliseconds, declared in the header with a comment. That lets a test check the exact parameter order without a live clock. `fetch()` then just calls it. The existing wire test that checks the query prefix now has to expect "h=360&height=360&t=", so the order h, height, t is pinned down. A comment in the helper records why both names are sent, so nobody removes one of them as redundant later.